When files are dragged over a box panel, the panel lit as the drop target is not always the one the drop lands in. Redrawing a panel can also light it differently. After the drop, the view should refresh as the add commands do, whichever panel took it.

Today the question "is this panel lit" is answered in two places. PlacePanel lights a panel when its box's LightOn is set or when the panel is dropPanel_. ShowDropTarget repeats the same test with its own panel argument, then calls imgMain_->Changed() inside a BeginUpdate/EndUpdate pair. DropTargetPanel turns the layer under the pointer into a panel by dividing by kPanelLayers, even though BoxOfLayer already gives the box. AddDropped also carries the panel only to pick 6 or 18 for RefreshView.

I'll put the test in one const helper, PanelLit, and have PlacePanel and ShowDropTarget both call it, so a redraw and a drag hover cannot disagree. That means ShowDropTarget relies on dropPanel_ rather than its argument, so I still need to check that dropPanel_ is set before ShowDropTarget runs. The Changed() call is probably redundant once EndUpdate closes the batch, but that needs a look too. DropTargetPanel should return BoxOfLayer's box minus TopBox, so it stays consistent with how dropEvent indexes Boxes. AddDropped drops its panel parameter and always refreshes with 6, as after the add commands. The header changes to match. A test should hover and drop on each panel while scrolled, and check that the lit panel, the box that receives the items, and the lights after the drag ends all agree.